The products preview opened from the commands appears at a fixed spot inside the main window's MDI area, over whatever is already open there. When it has no remembered position, it should sit at the top right corner of the area instead, so it stays out of the way.

The preview in the main window test currently pins the subwindow's position to QPoint(200, 200), a fixed offset that ignores how large the MDI area is. I want that first placement to depend on the area: the window's right edge meets the area's right edge, and its top meets the top. The comparison belongs to the MDI area's viewport rect, not the area widget itself, because subwindow geometry is in viewport coordinates and the area's frame or scrollbars would otherwise offset it.

The test should compare window->geometry().topRight() with viewport()->rect().topRight(). Both use QRect's right-minus-one convention, so they agree exactly. This needs the QMdiArea header for viewport(). The rule only covers a window with no stored place; a remembered position should still win. Any placement state tied to the area must not outlive it at teardown. The main window destructor probably needs a look for that.